Report layouts have no way to draw a check box whose mark follows a field value, such as a yes/no flag. Forms that need "[X]" or "[ ]" beside a label cannot be built. We want such a box to be marked when the bound value is set, and layout validation should catch mistakes in it.

Today a band can hold labels, values, page numbers, lines and plain boxes, and a box ignores all data. ValidateBand checks that an item is not below the band, that a box fits inside the band's height, and that a value item has a name. What I want is a sized square tied to a name. I could build it by reusing Box with equal sides and then switching the kind and setting the name. Validation then treats the new kind like a box for the height limit and like a value for the required name. If I made it a flag on the box item instead, every box-drawing path would need to learn the flag, so a separate kind is cleaner.

Other parts have to change as well. The kind enum gets a new entry. The report decides "set" from the value: a non-zero number, a non-zero day or time, or text that is neither blank nor "0" once spaces are trimmed. The page gets its own list of checks, and the text renderer draws "[X]" or "[ ]". A test should cover each value kind, the x and size of a placed check, the rendered text, and the validation failure when the name is empty.